A copy of the program that has been given capture capabilities still loads plugins from its own folder and from folders named in QT_PLUGIN_PATH. This happens even though plugin folders are meant to be pinned to Qt's installed folder. A platform plugin a user puts beside such a copy then runs with those capabilities. Only Qt's installed plugin folder should ever be searched.

PinPluginPaths now just calls QCoreApplication::setLibraryPaths with QLibraryInfo's PluginsPath. That is not the end of it. When the application object is built, Qt adds the program's own folder and the QT_PLUGIN_PATH entries. It drops again only those it already knew about and saw taken out. Setting the paths after construction would come too late, because the platform plugin is chosen while the application object is made. Keeping QT_PLUGIN_PATH cleared for the whole run would not cover the program's own folder.

So I make Qt know those folders at the moment of pinning. I take the program's folder from the canonical path of /proc/self/exe and prepend it to any QT_PLUGIN_PATH already set. I set that as the environment value around the setLibraryPaths call, then put the environment back as it was. I must tell "unset" apart from "set", so the old value is held in an optional and restored with setenv or removed with unsetenv. The header comment should say to call this before the application object exists and before anything asks Qt for its plugin folders; probably Qt settles its list on the first query. The test should run the program from its own bin folder with a marker plugin in bin/imageformats. It should also set the code-naming variables to markers. It should check that the copy with capabilities leaves no marks and that the plain copy does. QT_QPA_PLATFORM_PLUGIN_PATH is searched apart from these folders, so it still needs a look elsewhere.